Several test helpers start a child process by hand with pipe, fork and close, each a slightly different copy. If fork fails, the pipe ends leak and the failure shows up awkwardly. I want one shared way to start a reporting child so these tests stay short and behave the same.

Right now Child::start opens a pipe, forks, and in the child closes the read end. It sets reportFd, creates the test window, reports its handle, runs the message loop and calls _exit. The parent closes the write end and keeps the read end in lines. If fork fails, ASSERT_GE returns early and the parent still holds both pipe ends. The Listener in the hand-off tests repeats the same pattern, so I am moving the fork-and-pipe part into testsupport::forkWithLines next to readLine. That helper returns -1 when pipe or fork fails, closing both ends when fork fails, runs the body in the child and then _exit(0), and hands the read end back through lines.

Here the child's work becomes a lambda that takes the write end, and the existing ASSERT_GE(pid, 0) still catches failure. One edge case: the body's message loop only ends when GetMessageA returns 0 or less, and then the helper's _exit applies. A test should check that the window handle still arrives over lines and is not null.